Some terminals keep F1 to F10 for themselves, and some keyboards have no function keys at all. Programs built on the kit rely on those keys, for help, hot keys and ending the program with F10, so on such setups users cannot reach that behaviour. ALT-1 to ALT-0 should stand for F1 to F10 wherever the kit reads a key. That includes waiting, raw reads, polling, timed waits and hot keys. ALT-0 should still end a program while the terminal is too small, just as F10 does. Other keys, including near neighbours, must stay as they are.

Today `altKey('1')` gives 0x7800 and `altKey('0')` gives 0x8100, the PC scan codes for ALT plus a top-row digit. The existing AltKeys test already pins those two values through raw `Key{...}` literals. Nothing in the kit treats these codes specially, so a program that waits for F1 or F10 never sees them when the terminal swallows the real function keys. The kit reads keys through several paths: `waitKey`, `waitKey` with a timeout, `readRawKey`, `pollKey`, and the hot-key dispatch behind `defineHotKey`. The too-small-terminal handling also filters keys so that only the ending keys get through.

I want one small public translation, a function that turns ALT-1 to ALT-0 into F1 to F10 and returns every other key unchanged. I also want named constants `keys::Alt1` to `keys::Alt0`, so tests and callers stop writing bare hex. The alternative would be to let each program register ALT digits as extra hot keys, or to check for both keys at every comparison. That scatters the rule and would miss the too-small path and polling entirely. I will apply the translation once, where a key first comes off the terminal. That point has to sit before hot-key lookup and before the too-small filter, so that ALT-1 fires an F1 hot key and ALT-0 counts as F10 for ending. Where exactly that single point lives in the kit's read loop still needs a look, so that no path bypasses it.

The edges are tight. The range is exactly 0x7800 through 0x8100. Ctrl-Home at 0x7700 just below and ALT-minus at 0x8200 just above must pass through untouched. So must a code whose high byte matches but whose low byte is non-zero, such as 0x7831, because that is not an ALT key. F1 itself, ordinary `charKey('1')` and other ALT letters such as `keys::AltX` must also stay the same.

While I am in this test file, it also has to follow the kit's newer interface. `kitInit`, `openWindow` and `windowPuts` are now checked as boolean results rather than compared against 0 and -1. `openWindow` takes `Border::Single` instead of a bare 0 for the border. The unchecked calls get wrapped in `EXPECT_TRUE` so that a refused window shows up as a failure. Some long lines also get reflowed to the formatter's width. None of that is new behaviour for this file, but it has to compile against the changed headers.

For tests, a KeyCode test should pin the pairing across all ten keys. It should check that each `keys::AltN` equals `altKey` of the matching digit and maps to the matching `keys::F1` to `keys::F10`. It should also check that the near neighbours come back unchanged. A KeyRead test should script a run through every read path. ALT-1 consumed by an F1 hot key while `waitKey` returns F5 for ALT-5. Then `readRawKey` giving F9, and `pollKey` giving F2. Next, a resize to 20 by 70, where ALT-3 is dropped while ALT-0 comes back as F10 from `waitKey(50)`. Last, back at 25 by 80 with the hot keys cleared through `swapHotKeys({})`, ALT-1 arriving as plain F1.

That last step matters. It shows the translation does not depend on a hot key being defined: a program with no hot keys still sees F1.